The maze's door tests miss two places the figure can stand. One is the hall away from the column of its passage. The other is the top of the middle wall beside a passage. From both, a double click on a door should take the figure through it, and that is untested. The wall check also lets the figure slide sideways inside the top wall, or inside the middle wall's centre piece where the doorways are, without failing. And the "never backs out of the door" check is skipped whenever a floor click was given. These spots need covering and the checks need tightening, so such regressions fail.

The parameterised suite of floor spots reached by clicks lists each spot with the click sequence that gets there and the range the figure should end up in. It covers up the passage from the hall, along the middle corridor, the foot, low, high and head of each passage through the middle wall, and the top corridor. It has nothing in the hall off to the side of its passage, where the figure stands against the lower wall and the middle doors' feet show at the top of the screen. It has nothing on top of the middle wall's centre, which the figure can reach by leaving the left passage sideways above its side walls. Both are real spots a pupil can click to, so I add them to the list. For the hall spot the clicks go down, across and up. For the wall spot they go up, left, up and right. The bounds are where the figure settles. I also update the comment above the suite so it names the two new spots.

MuroCruzado only consults the wall table. A move is flagged when the figure's start sits in a wall's place and the move goes the way that wall stops. That misses a figure that has got inside a wall and drifts sideways there. This matters in the top wall and in the middle wall's centre piece between the tops of the passages' side walls and the wall's bottom edge, because the doorways are there. I add a rule before the table loop: any move with a changed x is a crossing when y is above the foot of the top wall. The same holds when x is within the middle wall's centre piece and y lies between the side walls' top and the middle wall's bottom. Each bound sits 8 short of the wall's foot, because a walk up that stops at a wall's foot overshoots it by a step. Without that slack, a legitimate stop followed by a sideways walk would be reported. The rule needs the maze's constants for the top wall's foot, the middle wall's centre span, the side walls' vertical span and the middle wall's bottom. Whether the maze code exposes all of these still needs a look, and any that are missing must be exposed there.

I choose a dedicated rule over extending the wall table with more entries. The table describes which direction a wall blocks from a given place. "No sideways movement at all inside this band" does not fit that shape. Extra entries would also change what the game itself may consult if it shares the table.

In the Desvios fixture, `entrando` is recomputed every frame from the door flags, the figure's Z and the size of RutaPuerta. Once the route grows past one step or those conditions flicker, the back-out check stops applying. On top of that, the check is skipped outright whenever the scenario includes a floor click. So it guards only the simplest case. I make it a member that latches true once the figure steps into the door it walks to. The check then runs on every later frame.

The reason for the old skip is real: a floor click gives the door up, and walking back out is then correct. So I clear the latch right after the simulated click. I drop the early return, so the back-out check now applies to clicked scenarios too, but only once the figure steps into a door again after the click.

The tests should pin down three things. From the two new spots, the first double click on any door opens its section, and the maze comes back to rest. No frame in any Desvios scenario moves the figure sideways inside those wall bands. And once the figure has stepped into its door, it never moves down again unless a floor click has released it.